The two printer-error UI cases, the one where no default printer is installed and the one where the queue refuses every job, are nearly identical copies of each other. Each creates a locality, opens the locality view, prints, waits for the "Fehler in Druckerkontrolle" box, checks the German message, closes the box and ends the program. Only the case folder, the expected text and the screenshot differ. The duplication makes both cases harder to keep consistent. Each should state only what is particular to it, and the behaviour each one checks should stay the same.

Today `printnone` and `printrefused` each spell out the whole scenario. They prepare a case folder, run "fundort neu" for Grube Clara in Oberwolfach with Fluorit, and start kalvor. Then they switch to `kViewLocalities`, wait for the list selection, and send `kPrintLocality`. After that they wait for the "Fehler in Druckerkontrolle" dialog, look through its child texts for the message, click IDOK and wait until it closes. Finally they wait until the main window is enabled again and expect `closeKalvor` to give 1. The cases differ in three ways. `printnone` compares the text exactly and saves a screenshot to screenshots/kein-drucker.png. `printrefused` checks a prefix with `rfind(..., 0) == 0` and takes no screenshot.

I plan to move the shared body into a file-local helper in an anonymous namespace. It takes the case name, the expected message and an optional screenshot path. The two cases then become one call each. The other option is to leave them duplicated and align them by hand, but that is what already let them drift apart in how they match the text. A shared helper is cheaper and keeps the two in step.

The main detail is how the message is matched. I use the prefix match for both cases. For `printrefused` this keeps its current behaviour. For `printnone` it is slightly looser than equality, because a text that starts with the expected sentence and carries more after it would now pass. I think that is acceptable. The sentence is distinctive, and the point of the case is that the German wording reaches the user. The screenshot parameter is a `const char*`, and passing nullptr means no picture is taken. That keeps `printrefused` from writing a file it never wrote before. The early return when `main` is null stays inside the helper, so a failed start still skips the rest, as it does now.

In the helper files, the same `waitUntil` template is copied into at least two other test sources. It belongs next to `settle` in the shared header, with its limit documented there: up to 20 s, asking every 25 ms, which is 800 tries of `settle(25)`. The local copies can then go. The `Sleep(100)` loops in `waitForChild` and `waitForListSelection` get short comments saying that the sleep is only the poll interval and the outcome is decided by the child or the selection. Whether any other test file still carries its own `waitUntil` still needs a look, since a duplicate would clash with the one in the header.

The tests themselves have to keep pinning the same things. The error box appears with the expected German text in both cases. `printnone` still writes kein-drucker.png. A refused job is never reported as printed. Once the box is dismissed, the program becomes usable again and closes normally.